National holidays now come from the law's calendar instead of being stored in the holiday table, and new tables start with no days at all. The holiday page's grid still shows only what the user typed, so it looks empty and gives no sign of which days are already national holidays. People may retype them or not know what the rule switches do. The grid should show this year's national holidays faintly wherever the user hasn't entered anything, with a hint on each such day. It should update as the rule switches are toggled and show when a holiday will not count as a day off.

Today `FillHolidays` writes only the stored table's mark and name into each of the 366 rows, and `YearHolidayStringGrid` hands out a plain `QTableWidget`. That was enough while the table carried the fixed-date holidays itself. Now the table is only the company's days and the national ones are computed. So a fresh table gives a blank grid, and nothing on the page reflects the six rule checkboxes.

I don't want to write the national holidays into the table. `ReadEntry` now drops rows naming a former national holiday, so they would round-trip oddly and get saved as if the user had typed them. Instead I'll use the grid's placeholder text: it shows through only when a cell is empty and is never stored. That means the accessor has to return the `SettingGrid` that owns `SetPlaceholder`. I'll build a `HolidaySettings` from the six checkboxes and a `NationalHolidayYear` for the year. Then for each row I map the day number back to month and day with `HolidayTable::MonthDay`, and set the mark placeholder to the stored holiday mark only when the day counts as a day off. The name placeholder shows the holiday's name either way.

The tooltip on both columns names the year and the holiday. It adds a note when the holiday won't be treated as a day off, and it is cleared on rows without a name so stale hints don't linger. Which year to show is a policy choice. The current date is the natural answer, but it makes tests depend on the clock, so I'll keep it in a replaceable `currentYear` function that tests can pin. The refresh runs at the end of `FillHolidays` and on every toggle of a rule checkbox. Those checkboxes are created before the grid, so the refresh must return early while `grid_` is null. Row 60 is Feb 29, and in a non-leap year it should simply get no name; I still need to check how `NationalHolidayYear` answers for that date.

Tests should fix the year at 2026 and check these things. A new table shows the faint "○" and name on New Year's Day while the real cell text stays empty. Unchecking a rule switch removes that holiday's mark placeholder but keeps its name, and the tooltip then says it won't be a day off. Text the user types replaces the placeholder without being overwritten.